Many pricing-editor and bulk-pricing view files each define their own private copy of a tiny std::string-to-QString converter. A few also carry their own layout-clearing helper, and one names the converter differently. Consolidate them into one shared place so the views stay consistent and new views do not copy them again.

In this file, an anonymous-namespace qt() wraps QString::fromStdString. The same function is repeated word for word in many sibling views. One view calls it text(). The steps view also keeps a private clearLayout that takes a QLayout reference, pops items with takeAt(0), and deletes each item's widget. The duplication is the problem. I want to drop each local copy and include one shared view-helpers header under ui/widgets. Then every file uses the same qt(), and text() becomes qt(). The steps view's call probably has to change to clearLayout(row_), because the shared version likely takes a pointer. I need to check that the shared clearLayout still deletes widgets the way the local one did.

Removing the local definitions also avoids ambiguous or duplicate definitions. That could otherwise happen if the shared header declares qt in the ferrolin namespace while a file keeps its own copy in the anonymous namespace. The change is a pure refactor, so nothing should behave differently. I also need to confirm that the shared header's qt has the same signature. Since there is no behaviour to pin down, the tests to rely on are a clean build plus the existing view tests.